The drive-mapping code names its input "spec" in both `DriveMap::fromEnvironment` and `DriveMap::addMappings`, and in the header declaration. That word is vague and says nothing about what the text holds. The parameter and the local should be renamed so the name says the text is a list of letter-to-folder mappings. Parsing, error messages and the public call signature must not change.

Today `fromEnvironment` reads DIRFORGE_DRIVES into a `const char* spec` and passes it to `addMappings`. `addMappings` takes a `std::string_view spec` and walks it on ';'. It trims each piece and skips empty ones, so "f=/a;;g=/b" and a trailing ';' are tolerated. The header comment already describes the input as "l=/dir;m=/dir2" mappings, so "spec" is the one word here that doesn't match. I'm renaming to `mappings` in the declaration, the definition and the environment reader. It is a pure rename. The loop bound `start <= mappings.size()`, the `npos` fallback to the end of the string, the substr/Trim call and the "DIRFORGE_DRIVES: " error prefix all stay as they are.

The function name and the default `error = nullptr` are unchanged, and callers pass arguments by position. So the header edit is cosmetic, and callers elsewhere probably need no change. Still, I'll grep for "spec" in nearby code and docs that describe this parameter. No new behaviour means no new test. The existing parsing tests should keep passing as they are, including the empty-piece and trailing-separator cases.